The link still reaches into pages through hooks such as getZoneMap, applyZoneMap and the status-poll and timer hooks, so it is coupled to the zones and status pages. The link should know no page, and the shell should run the post-login steps. Tests must keep working under that arrangement.

The PTY test fixture currently installs link.hooks.getZoneMap as a lambda that runs a TransferRunner reading 16 bytes at 0x1500 into zoneMap. It returns whether the run completed, and the link calls it after a panel login. Those hooks are being taken out of LinkHooks. The link will now emit loggedIn() when the connection stands, and the shell wires the follow-up steps to that signal. So the fixture has to drop the hook and connect a lambda to Link::loggedIn that does the same read. The slot's result goes nowhere, so run.run()'s result is just discarded. The step name becomes a QStringLiteral.

One thing to watch is that the read now happens inside a slot running during Connect(). That is probably fine, since loggedIn is presumably emitted once the busy section ends. It still needs a look, because TransferRunner may clash with a busy flag left set. The test should still pin down that zoneMap holds the 16 bytes read after a successful connect.